The INI import code and its tests have drifted from the project's formatting style. Some lines run past the column limit, argument lists are wrapped by hand in different ways, and one loop keeps a long body on the same line as its header. This makes the code harder to read and creates noise whenever the formatter runs over these files. The wanted outcome is that the import source and its test files match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

The import file works correctly, but its layout does not match what the formatter produces. The table `kMainSectionsAfterWtp` ends with a trailing comma, yet several section names are packed onto shared lines. The formatter puts one entry per line in this braced list, which ends with a trailing comma. `kPrivateSections` has no trailing comma, so its four names belong on one line rather than split across two. The call to `platform::GetPrivateProfileStringW` inside `ReadWholeValue` breaks its arguments at a different point from the formatter, so it should break after the `=` and align the arguments under the call. The loop in `ImportToIni` that fills `kept` from `kKeptValues` is a single long line. I want the body in braces on its own line so it reads like the rest of the function.

I considered editing only the lines that are clearly too long. That would leave the file still disagreeing with the formatter, and the next person to run it would get these same edits mixed into an unrelated change. So I reformat the whole file to match the formatter's output and change no tokens apart from whitespace and the braces around that one loop body. Adding braces to a single-statement loop does not change its meaning.

The tests for this import have the same problem. The reserved-disk test, the text-mode staging test, the scan-config test and the settings-archive test all have over-long or hand-wrapped calls. I reformat those too. In the scan-config test, the long brace list that the range-for iterates over is much easier to read as a named array, `kLines`, that the loop then walks. The strings and their order stay exactly the same. Other files in the project may need the same treatment, and that still needs checking.

No new test is needed, because nothing observable changes. Success means the existing import tests pass unchanged and a formatter run over these files produces no further edits. The edge cases are just the string literals. Every section name, log line and test fixture must keep the same characters and order, because `kMainSectionsAfterWtp` and `kPrivateSections` control which sections are merged. I check those literals carefully after reflowing.